The canvas asks the renderer how big the window is. When a texture such as the reel surface is still the render target, SDL answers with that texture's size instead. After drawing on the reels, the drawing area, the window-sized size and the composed-frame read-back can therefore come out wrong. Whatever surface was drawn on last, these should always report the window's pixel size. When no renderer exists yet, a sensible default is wanted. Resizing the window, for example to 1600×1200, should stretch the screen correctly.

Today three places in Canvas each call SDL_GetRendererOutputSize directly: the fallthrough in Size for the window surface, DrawingArea, and ReadComposedFrame. SDL reports the output size of whatever target is currently set. After Select or Fill has pointed the renderer at a texture such as the Reel surface, all three get that texture's dimensions. Size(Surface::Window) falls back to {0, 0} without a renderer, and DrawingArea falls back to kMainWidth by kMainHeight, so the two also disagree. ReadComposedFrame calls Compose first and probably ends with the default target selected, but it should not depend on that.

I'll put the query in one private const helper. It remembers the current target with SDL_GetRenderTarget, clears it only if one is set, reads the output size, and then puts the old target back, so callers see no change in state. Without a renderer it returns kMainWidth by kMainHeight, and all three callers use it. I could instead reset the target to the window after each draw. That would spread bookkeeping through every drawing routine and still leave Size's odd zero fallback. Querying SDL_GetWindowSizeInPixels would bring in a second notion of size, separate from the one the renderer presents with. The helper is const but changes renderer state for a moment. That is acceptable because it restores the target before returning. The header declaration needs a short comment that says it gives the window size whatever the target.

Tests should fill the Reel surface and then check that DrawingArea is 800 by 600. A separate test should resize the window to 1600 by 1200, pump events, and check the composed frame's size. It should also check that the reels sit at twice their 800×600 place and that MainPointFromWindow maps back to half.